The hostile-movie test measures one row's memory growth as the rise in peak resident size. Memory freed but still held by the allocator from earlier rows in the same process can absorb the next row's allocations and hide its growth. Each row should measure its own growth honestly.

The parameterised test HostileMovies runs many rows in one process. For each row it writes the movie, resets the fake counter, calls test_support::ResetPeakResident, reads PeakResidentKb as the baseline, and then times playback. Earlier rows allocate and free a great deal. glibc malloc keeps much of that freed memory in its arenas and does not give it back to the kernel, so resident size stays high. The reset's baseline then already includes that retained memory. A later row that allocates heavily can reuse those free chunks without raising the peak, so a row that grows without limit can still pass the bound.

The simplest fix is to call malloc_trim(0) just before the peak reset. That returns freed arena memory to the system, so the baseline reflects what is live. I need to include malloc.h for it. The call is glibc-specific, so non-glibc builds probably need a guard, and I still need to check which platforms build this test. I'll add a comment explaining why the trim is there. Running rows in separate processes would also isolate them, but it costs far more. The test should still fail for a row whose allocation is unbounded, even when it runs after other rows.